The contest generator's settings type, `test::ContestSpec`, and its `spec()` accessor have a name that misdescribes what they hold: the parameters a generated test contest is built from. Every user should refer to them as a plan instead, as `test::ContestPlan` and `plan()`. The rename must not change behaviour, so the same settings and seed still produce exactly the same logs and files.

Today the `generate` branch of this tool builds a `test::ContestSpec` from its arguments: stations, QSOs per log, stage (`Ready` only when the fifth argument is "ready") and an optional seed. It passes that to `ContestGenerator` and writes the datacontest lines. It then writes the logs into `da_inserire()` for `Ready` or `da_ricalcolare()` otherwise. Nothing here is wrong in behaviour. The only need is the vocabulary: the struct is an input plan for the generator. I am renaming the type and the local variable and leaving the argument parsing and the output paths as they are.

I could keep the old name alive through a type alias, but then two names would exist for one thing, and `spec` would keep showing up. So I am renaming everywhere at once. That covers the generator's constructor, its `spec_` member (which becomes `plan_`), the `spec()` accessor (which becomes `plan()`), the road tests, the Qt periphery window test and the benchmarks. Nothing may hold onto the old identifiers. The existing seeded, byte-for-byte tests are what should confirm this. The seed is still mixed the same way in `make_stations()` and `make_schedule()`, so each fixed seed should give unchanged output.